The breakout-box tests take whole argument texts that no fuzzer covers today. These are the Nulk and cable loopback functional tests, the four image loopbacks, the Yorb command and FarnoDeK. Malformed or oversized arguments could reach them unchecked. I want a fuzz target that drives these tests through the main-board root.

The fuzz header already declares targets for box commands and for the video tests' argument texts. The video target's byte 0 picks a test, and inputs above a small bound are not run. The breakout-box tests parse free text too, and nothing feeds them arbitrary input. So I am declaring a matching target here, following the video one: byte 0 picks among the breakout-box tests, and the text goes through the main-board root. It also needs an entry in the fuzz target table under a name such as box_args. Its implementation file still needs writing.

The size cutoff has one difference. Over-large inputs are skipped unless every test refuses them at once. That way the refusal path, where each test rejects its argument text, is still exercised for big inputs, rather than being hidden behind the bound.

A test should pin down two things: an oversized input that all tests refuse still runs, and one that some test would accept does not run.